Catalogue entries keep their path, title and comment as separately owned strings. Loading, checking files and looking things up copy these texts again and again. Entries should hold their texts more compactly, and callers should read them without copying. The helpers that slice or show text should accept such views directly.

Chars takes a const std::string& and returns text.substr(begin, end - begin). It steps begin and end forward by CharLengthAt in UTF-8, bounded by text.size(). The entry fields m_strPath, m_strTitle and m_strComment are becoming string_views into one block owned by the entry. Passing such a field here would then need a temporary std::string just to cut a slice from it. So I am changing the parameter to std::string_view, which also matches Display and AppendIconFor. The function still returns an owning std::string, because the result outlives the call. That means wrapping the view's substr in an explicit std::string construction, since a string_view does not convert to std::string implicitly.

The behaviour is unchanged. Both loops use only size() and CharLengthAt, and substr on a view has the same bounds as on a string. CharLengthAt probably already accepts a view; that needs a look. Tests should pin down slices that cross multibyte characters, from and chars beyond the end, and empty input, comparing results with those of the current version.